Opening a Squish base only to look at it still changes its files, because Close always writes the base header back and so bumps the file's bytes and times. A base opened read-only should refuse every change, let other readers share it, and leave the files untouched.

Today Close gives back any unwritten new message and then calls SaveBaseHeader unconditionally, so a plain Open, read and Close rewrites the header. Open also always takes the files read-write with smDenyWrite, so two readers cannot share a base. I want to keep a copy of the header's encoded bytes as it sits on disk, in a fixed-size array in the class. Open fills it after reading the header, and SaveBaseHeader refreshes it after a successful write. Close then encodes BaseHeader_ and writes only when the bytes differ, and it never writes for a read-only base. Comparing encoded bytes is simpler than tracking a dirty flag through every setter.

The read-only path also needs RefuseChange guards in Create, SaveBaseHeader, CreateNewMessage and WriteMessage, and Open needs a shared read mode. The existing test where Close leaves a failed-write status now has to change the header first. The CloseEx test for Squish now expects stOk, because Squish saves its header with each message and nothing is left for Close. A new test should snapshot the files and check that a writer which only reads, and then two sharing readers, leave bytes and times unchanged, while every change on a reader is refused with stSquishReadOnly.